The game factory registers no entity classes, so no table slot can build anything. Now that the light entity exists, the game factory should make light entities under their engine type identifier. The new render test scene and the lit scenes that follow need this.

Right now cGameFactory::Register returns early if registration has already happened. Otherwise it calls SetTypeCount(kEntityTypeCount) and then returns true with every slot empty, because the comment says none of the table's classes exists yet. cLightEntity now exists, so it should be the first class in the table. I'll include its header and register it with RegisterType<Engine::cLightEntity>, using the identifier built from Engine::ENGINE_ENT_TYPES::LIGHT_ENTITY through EntityTypeId::FromValue. That keeps the slot tied to the engine's enum and avoids a magic number. I return RegisterType's result directly, so a failed registration reports false and doesn't claim success. I'll keep the comment telling later classes to add their own registration here.

The factory test currently expects every one of the 61 slots to be null, so it has to change. It should assert that the typed factory for cLightEntity at identifier 1 is non-null, which means LIGHT_ENTITY is probably 1. The remaining slots, 2 through 60, should stay empty. The existing test that refuses a second Register still applies.